The model's pattern lines, working picks and loom strings are moving to compact tables. Their entries read back as string views and are written through the table, not by assigning to an element. The pick-ordering tests still treat these fields as arrays of std::string. They assign to entries, build vectors from iterator ranges and join loom strings with +, so they will no longer build. They need to state the same expectations through the new read and write interface, with nothing weakened, because they are what show that pick ordering and lift-plan parsing behave as before.

The fixture's `load` fills `LignesPatronOriginal` and `LignesDuites` by assigning to `[i]`, copying each pattern line into the working list. `list()` builds a `std::vector<std::string>` from `LignesDuites.begin() + 1` up to `NombreDuites`. `strings()` joins `ChainesDuites[i] + " "`. `PatternOnly` builds its expected vector from an iterator range over `LignesPatronOriginal`. `ParsingOnlyRaisesCells`, `EveryPickRaisesItsOwnList` and `ParsingUsesTheListPositionNotTheKey` also write entries by assignment.

The model now declares `PatternLines` and `LignesDuites` as `LineTable<...>` and `ChainesDuites` as `LoomStringTable<MaxDuites + 1, MaxLames>`. Writes go through `set(index, text)`, and reads give something that compares to strings and converts to `std::string_view`. Because of that, assigning to an element won't work. A view plus a `const char*` doesn't compile either. I probably can't rely on `begin()` iterators, so I'll avoid them rather than check.

I'll add one static template helper, `lines(const LineTable<Count>&, int n)`, that copies entries 1 through n into a `std::vector<std::string>`. `list()` then delegates to it, and `PatternOnly` compares against `lines(modele.LignesPatronOriginal, 5)`, which is the same range its old iterators covered. The model header now offers `patternLines`. It only covers `LignesPatronOriginal`, though, and it returns views. Keeping owned strings on both sides keeps `EXPECT_EQ` simple and its failure output readable. The template also spares me a second copy of the loop for the two table sizes. In `strings()` I wrap each entry in `std::string(...)` before concatenating, and I index with `static_cast<std::size_t>(i)`.

There are a few edge cases. `load` now calls `LignesDuites.set(i, LignesPatronOriginal[i])`, passing a view of another table into a write. The table has to copy the text before it compacts anything. The new table test in the other file exercises writes from another table's entry, and from the same table's own entries too, so I'm relying on that. Checks such as `EXPECT_EQ(modele.ChainesDuites[6], "")` and the comparisons of loom strings to literals should keep working through view comparison. `ParsingOnlyRaisesCells` declares a local array named `lines`. Inside that test body it shadows the new helper, which is harmless because the helper isn't called there, but I'll keep the clash in mind. `PlanDeLevee` stays a `HighWaterArray`, so its row writes are unchanged.

Outside this file, other tests and fixtures that assign into these fields, or treat `ChainesDuites` entries as mutable strings, will need the same treatment. The engine's parse path has moved to `ChainesDuites.write(i, loomStringSize(...))` and `writePick`, and any other engine writers still need a look. `EngineFixture` may also touch these tables.

Every expectation here should stay exactly as it was: pick counts, list contents, the loom strings for picks 1 and 5, the empty string past the end, and which plan cells parsing raises. These tests should show that the storage change is invisible at the model's interface. The storage itself, with its compaction, clears, and the wide and narrow loom strings, is pinned by the randomized `LineTable` test and the `LoomStringTable` test in the other file, so nothing new about storage belongs here.